When the signed-in session changes, a Query that is switched to another cache can go on showing data the old session's cache answered until the new cache has data of its own. Views that are given no explicit cache also have no way to pick up the current session's cache. Each query should start from nothing on a new cache and follow the session's cache when none is set, so one account's records never appear under another.

Today setCache on Query compares the pointer, unsubscribes from the old cache and resubscribes. In refreshState, data falls back to m_data whenever the entry has no data, and that is how the last result stays visible across argument changes. The same fallback also keeps the old cache's result on show after a cache swap. That is wrong across sessions. I keep the fallback for argument changes and skipping. On a cache change I set a one-shot m_forgetShownData, so the next refreshState treats the shown data as Undefined and then clears the flag. There is also an edge case. When a cache is destroyed, the QPointer already reads null, so m_cache == cache can match while a subscription id is left behind. The early return therefore has to hold only when a cache is present or no subscription remains, and m_subscription and m_key get cleared even when there is no old cache to unsubscribe from.

For following the session, I route setCache through a shared CacheChoice. An explicitly given cache wins, a followed QueryCacheSource fills in otherwise, and both end up in useCache. Mutation, NotificationListModel and ComposerDisplay get the same treatment, so their headers and setters change too. A test should pin three things: a cache swap clears data before the new cache answers, destroying the cache drops the subscription, and argument changes still keep the last data.